The forge window's menu bar has only the articles menu, so there is no way to reach publishing actions from the main window. Add a publish menu beside the articles menu, built for the same form and reachable from the window, so publishing is available alongside article management.

Today VentanaForja builds a Taller, sets the bar's object name, creates a single MenuArticulos on menuBar() with the taller, and sizes itself to the form plus the bar's height. The window exposes taller() and menuArticulos(). No publishing menu exists. I will create a MenuPublicar the same way, passing taller_ and menuBar(). I will keep it in a publicar_ member that defaults to nullptr, and expose it through menuPublicar() so tests and other code can reach it the same way they reach the articles menu. I create it right after the articles menu, so it probably lands to the right of it on the bar.

The resize runs after both menus exist, so the bar's sizeHint includes both. I also include ventana_importar.h. The comment says MenuArticulos holds a pointer to that type, so this translation unit probably needs the full definition now. That needs a second look. A test should check that menuPublicar() is non-null after construction and that the menu sits on the window's bar after the articles menu.